The channel still reaches for memory helpers from an extension-private header and sets its device-id store with a Windows registry constant. The allocator tuning (large blocks mapped separately, freed pages handed back to the system) belongs with the shared library code, so the channel and the IT audit should use one common facility. The device-id store should name the current-user root in the library's own portable terms. Behaviour must stay exactly as it is today.

Today `TExtChannel::Impl` uses a function-local static to call `memory::mapBlocksFrom(128 * 1024)` once per process. `Transfer`'s destructor calls `memory::returnFreedMemory()` only when the last transfer or the body's capacity went past `kTrimAfterBytes`. The audit's `sendAuditJson` does the same return after each send. I move both callers onto the shared `KNMemory.h` helpers. Giving the library a single home for the glibc tuning beats leaving a channel-private copy that other modules would have to include. The `large` condition and the comment explaining the 128 KB mapping stay as they are. Because the constructor will now call the mapping helper each time an `Impl` is built, that helper has to be idempotent or cheap to repeat. It also needs to use the same 128 KB threshold the comment promises, and I still need to check both. While moving includes, `ext.curl.h` goes into the sorted group.

For the device id, `loadDeviceId` sets `store.RootKey = HKEY_CURRENT_USER`. The registry layer seems to work in terms of `RegRoot` now, as the fakes' `writeString(RegRoot, ...)` does. So I set `RegRoot::CurrentUser` and the raw Windows constant no longer leaks into this file. A test should show, through the registry fake, that the device id is read from and written to the current-user root. Existing tests for the memory-release paths should pass unchanged.